The interpreter writes its failure messages through the same text output as its results. These include parse errors, symbol table refusals, name clashes and the "table nearly full" warning. A host that separates results from diagnostics cannot tell the two apart. Some of these messages carry the statement's place and some don't. I want failures to be routable apart from results, for example to standard error. The place should be added uniformly by whatever receives them, so redirected output stays clean and every failure line is located.

Right now tag_current_line and the insert_entry refusals call print with cli_place() glued in front, so every failure goes to the single terminal writer set by cli_set_terminal. Some of them skip the place entirely, such as the no-memory case, the nearly-full warning and the register_command clash. There is no way for the host to know a line is a failure. Stripping or adding the place at each call site is why it's inconsistent. So I'll declare a print_failure that formats like print but takes the message without its place. I'll also declare cli_set_failure_output to let the host install a separate writer that adds the place itself. When none is installed, print_failure falls back to print with cli_place() in front, so existing embedders still see what the prefixed calls already print, now on every failure line.

The host side needs care. Results arrive in pieces, and io_write will probably buffer them until a newline. A failure must flush that pending text first, or the failure lands before a half-written result line. In test mode, with a captured terminal through hook_write, failures should go in line with the results with the place prepended, so existing expectations hold. The call sites in the symbol table code and elsewhere all need converting. Tests should pin down that a failure line carries its place exactly once in both modes. They should also check that partial result text still comes out before the failure.